Objects without a label show only their kind name wherever text refers to them, for example "Point" where a descriptive text should say "Point A". A point named in a description should get its letter automatically and read the same everywhere labels appear, including descriptions, scripts, and the label commands and tools.

Today DecoratedLabel builds its own MFS node. It looks up the kind through KindOfObject. When label.text is empty it emits just the kind name, and when a label exists it emits either the text alone or a row of "kind name + space + label". That comment even calls the empty-label case a stopgap "until objects are given labels automatically". Labels now have their own home, with letter assignment and show/hide, in text/labels.h. So the decorated form should come from DecoratedLabelNode there rather than from a second copy of the rules that can drift.

I'll make DecoratedLabel a thin forwarder to DecoratedLabelNode and drop the local KindOfObject and Attach helpers, which probably lose their last callers here. I'll also rewrite the header comment so it points to labels.h for the rules and says that, given a sketch, an object without a label first gets one. Without a sketch nothing can be assigned, so that path probably still needs a look in labels.h. Tests should pin down that a description names "Point O" and that a freshly shown label gets the letter "A".